Bench sessions have a Registers window in the window menu, but there is no way to open a Timeline view from there. Users want a "Timeline..." entry after Registers, with its own keyboard accelerator. It should behave like the other session entries: it causes no bus traffic until it is used.

Today CSessionMenu declares its window-menu command ids in steps of 0x10, ending at kIdmRegisters = 0x0150. The class comment lists the entries in order and says the Registers window runs its entry itself. To add the Timeline, I need the next free id, 0x0160, declared beside the others. The implementation's entry table gets a "Timeline..." row after Registers, with Ctrl+L as its accelerator. Like Registers, it is marked not checkable. I'll also update the header comment so it says that both the Registers window and the Timeline run their entries themselves. That means OnCommand probably doesn't dispatch the new id directly; the Timeline window's own code still needs checking for that.

OnCommand compares id & 0xFFF0, so 0x0160 must not overlap the adapter list's id range. CAdapterMenu::Owns should be checked against that. The session test that counts the menu entries has to rise from 11 to 12. Its expected text should end with "Timeline... Ctrl+L", and it should confirm that adding the entry causes no reads.